The device discovery output shows a device's reply state as a bare number: the table prints "0" or "1", and JSON has a numeric "state". Users have to know that 0 means free and 1 means in use by the computer at the peer address. Text fields read from a device are also passed through raw. The state should read as a word in both the table and the JSON, without losing the numeric code for scripts. Device text should be decoded the same way as the other commands now do.

Today `discovered_table` prints `std::to_string(d.reply_state - 1)`, or "-" when `reply_state` is 0, meaning the device did not answer. `discovered_json` puts that same number in "state", or null. So users see 0 or 1 with no meaning attached. I plan a small `state_name` helper that maps 0 to "free", 1 to "in-use" and anything else to "unknown", and use it in both places. Values outside the two known states can then never print as something misleading. The hyphenated lowercase form matches how `summary_json` in the profile summary code now renders enum-like names.

In JSON, turning "state" into a string breaks anyone comparing numbers. I add "state_code" next to it with the raw value, null under the same no-reply condition, so scripts keep the precise code. The "-" and null for a silent device stay as they are. Separately, `field_text` returns the raw fixed-size field. I route it through `from_device_text`, which the config and profile summary code now use for device strings, so names and serials decode consistently. Its declaration probably comes from the output header, which this file may need to include, and that still needs a look. Tests should cover three things. Replies with state 0 and 1 should render "free" and "in-use" in both outputs, and "state_code" should hold the number. A non-answering device should give "-" and two nulls. An out-of-range value should give "unknown".